Today the display tells the operator about port 1 only when it cannot be opened. Losing the port once it is open goes unreported, and nothing says which device is port 1 or whether the radio is actually answering on it. The operator should always be able to see the port's device and whether the radio answers, and should be told when the port is lost until it comes back. Without this, a silent or unplugged radio looks the same as a working one.

Right now DialWindow remembers an OpenFailure from load() or portFailed(). It raises m_openFailureBox through showOpenFailure(), and portOpened() only clears the failure and closes that box. Its text comes from the free function openFailureMessage, which maps errno to advice. The listener interface has no callback for a port that drops after it was open, and none for whether the radio replies. portOpened() also carries no device name, so the window cannot say which port it got. I want every port and radio event to feed one state object, PortStatus, that produces both a summary string and the message text. The window then only asks it what to show. Growing openFailureMessage inside the window would have left lost-port and hearing text scattered around, and the window would have to track its own state. So the message function moves out of this header. portOpened takes the device, and portLost and radioHeard are new overrides. m_openFailureBox becomes m_portMessage, and showPortStatus replaces showOpenFailure. Load now always schedules showPortStatus, not only on failure, because the summary has to be set even when the open succeeds.

Edge cases include an empty device, meaning no serial port was found, and EIO or ENOTTY from /dev/ttyS0 or /dev/null. A port lost and then reopened must close the message. The stepped test polling gains reportLost and reportHearing. Tests should pin the exact summary text per failure, for example "Port 1: no serial port found". They should also check that a lost port is reported until it reopens, and that hearing shows up in the readouts' tooltip and accessible description.